When the viewer is closed while a site is still being connected to or read, the program does not end. It waits for that server to answer, which can take a long time or never happen. Closing the window should end the program promptly and return its exit code, whatever work on sites is still outstanding.

Right now main builds the data module and the forms on its stack and returns app.exec() directly. The viewer form's destructor waits for the sites still being read through its own thread pool, so teardown and process exit hang on an unresponsive server. I'm moving site reaching onto workers that hold their own data module, and the form will drop late results instead of waiting. That means the form no longer blocks in its destructor. The workers themselves may still be running at exit, though, and their threads would keep the process alive or be torn down badly.

So in main I scope the forms and the data module in a block, keep app.exec()'s result, and after they are destroyed call LeaveDetachedTasks(code) from the handoff header. That call abandons those tasks and exits with the code. Joining them would bring back the hang.

The forms must be destroyed first, while the QApplication still exists. A test should check that closing the viewer during a connection that stalls, for example through a delayed link, still ends the process with exit code 0.